The relay accepts and queues any message, however many Received header fields it already carries. A message caught in a mail loop therefore keeps being relayed instead of stopping. Messages carrying more than thirty Received fields from the client should be refused with a 554 "Too many hops" reply and leave nothing in the queue. Messages with thirty or fewer should still go through as before.

Today `MailIntake::SendData` passes each block through the `MailLineSplitter` and writes the result straight to the spool. `EndData` then commits whatever arrived unless the message is oversized or the spool could not be created. Nothing looks at the header, so a looping message is queued like any other. SMTP only lets us answer after the end of data, so the check belongs in `EndData`. Counting belongs in `SendData`, on the text the splitter already produces, so the spool file never has to be read back. A small counter per session can track lines that start with "Received:" in any case, and stop at the first empty line so that body text is not counted. It has to handle a line split across blocks, be reset in `StartData`, and ignore the Received line we add ourselves.

When the count passes the limit, `EndData` drops the spool, which takes its file with it, and reports a looping result. `IntakeResult` gains a flag for this, and `RelayApp::Queued` maps it to the 554 reply after the oversize check. The test should pin the boundary: thirty-one client Received fields are refused with `looping` set, nothing queued and zero files on disk. Exactly thirty still queue, with the body intact.